Today the graphical front end does everything in one call: it opens the window and runs its loop. Locale adoption and version-list loading cannot be tested apart from window creation. When loading fails, the user should get native dialogs instead of a broken window. Tests should be able to drive the window directly with a prepared application state.

Right now `create_window` is the only entry point of `ui::gui`. Per its comment, it opens the window and runs the loop until the window closes, and it throws `errors::InstallerError` (already logged and shown) when the loop cannot start. That bundles too much. I want `create_window` to keep its name for `main`, and to first adopt the OS locale and load the version lists. If loading fails, it shows native message dialogs through the new platform dialog API and returns normally without ever opening the window. The throwing case stays as it is, logged and shown in a dialog.

The window itself moves into `run_window(App app)`. Here `App` is only forward-declared, because taking it by value needs the full type only where it is defined and called. `run_window` throws without logging or showing anything, so the caller decides how to report errors. Tests need to pin down three things. Loading failure must return without a window. The Xvfb session must show the window in the chosen language. Headless ImGui frames must be able to exercise the drawing code.